The report tests check the same behaviour several times over. Page line counts, blank-line placement, plain-text column layout, several near-identical value rows, the padding-byte comparison and whole difference lines are all asserted here, and much of this is probably also checked by the command-line tests. A harmless change to layout or wording therefore breaks many assertions in several places. I want this file to keep only what it alone is responsible for: the typed entries and their printed form, byte coverage, and typed comparison rows. Each behaviour should be pinned in one place.

Today pageShapes checks much more than its name suggests. It checks the heading on both pages, the two blank lines when there is no comment, and the firmware ID line. It checks the User Data line with its leading blanks, the exact sizes 53, 24 and 54, and the comment line between blanks. It also checks how toPlainText places pieces at columns, how it keeps one blank before overlong text, and how it joins pages. The exact line counts and the plain-text spacing are layout details, and output tests elsewhere probably pin them as well. Any new line on the first page breaks two numbers here at once.

I'll reduce pageShapes to what identifies a page. The heading stays first on both pages. The firmware ID stays on line 3. A header comment lands on line 2 as "Comment: SN 4711". The User Data case with leading blanks is already covered by the "user text" row in entries, which checks that the printed page contains that exact line, so the separate check here can go. The plain-text column rules belong with whatever renders text. Before I delete them I need to confirm that tst_cli or another test really asserts them.

The entries table has rows that repeat a shape it already has. "point kept" and "pulses 24" are variants of formats that other rows cover. So are "hertz", "gear speed", "gpo delay 250" and "alarm 2 delay". "speed alarm" repeats the switch case that "gpo" already covers. I'll keep one row per kind of value: volts, pulses, ms, seconds, percent, a user text, a colour, a switch, a one-shot flag, and the alarm 2 AFR input. The analog alarm 1 input appears in comparisonRows as "Analog 0-5V", so I'll keep only the AFR row and say in a comment where the analog case lives. The coverage test should not care which entry comes first, so the check that the first label is "User Data" goes.

In entries, the test currently compares e->wholeLine against its own rule. I'd rather test the visible result. The test builds the expected printed line from the unit and key: the text alone for a unitless entry other than UserData, at column 30 for UserData, and at column 50 otherwise. It then checks that this line appears on one of the two pages. That catches a wrong layout decision just as well, and it does not tie the test to that field. If other views still read wholeLine, they still need a look.

comparisonRows keeps its typed row expectations. It also checks differenceLines with an offset formatter that doubles the offset, and it compares all six lines word for word, including the User Data quoting. It builds a padded image with byte 159 set to 0x7F, expects no parameter rows and the single line "Offset 159: 32 -> 127", and asserts that comparing an image with itself is same(). The full wording of difference lines and the formatter are probably tested from the CLI side. Here I only need the point that is particular to the typed model: after the five parameter rows comes the reserved byte as a plain byte row, "Offset 60: 0 -> 9", with the default formatter. Byte 159 remains in the coverage check. The padding-only case needs confirming in tst_cli before it goes.

What must stay pinned is this. Every byte, 159 included and 60 excluded, belongs to a uniquely named entry. Each entry kind has a key, section, label, unit, text, shown value and numeric value. Its printed line appears in the report. Comparison rows stay typed, and unmatched bytes turn into offset rows after the parameter rows. I'll run the remaining tests to make sure the trimmed file still passes.